Renaming a script in the scripts console accepts a new name that contains a slash or backslash. A name like "../escaped" or "sub/inner" moves the script out of its folder or into a subfolder. Names with a folder separator should be refused with a clear error, and the original file should stay where it is.

Right now rename_script_file resolves oldPath with a case-insensitive lookup. It then builds newPath by calling JoinFolder on the folder and newName plus ".scr", and goes on to the existence checks. Nothing looks at what newName holds. Because of that, "../escaped" resolves above the scripts folder and "sub/inner" lands in a subdirectory. I'll reject any newName containing '/' or '\\' before newPath is built. I'll check both characters on every platform, since backslash is a separator on Windows. The error message will include the offending name. I'm not going to normalise the path and compare it against the folder. A plain character check is simpler, and a script name never needs a separator anyway.

The test should try "../escaped", "sub/inner" and "..\\escaped", each with a real sub folder present. For each one it should check the exact error text. It should then confirm that escaped.scr and sub/inner.scr were never created and that prime.scr still holds "prime".